Text and other masked solid colour draws are composited straight into the frame as soon as they arrive. The rest of the frame (fill, wallpaper, gradients, rounded rects) is moving to a single walk over the frame's rows, and masked draws need to join that walk instead of forcing their own full pass. The output must not change: the same pixels whether the vector path or cairo draws the mask, including masks partly or wholly off the frame. Turning the vector paths off should also be one project-wide switch, not a separate CPU check in each file.

Right now `paintThroughMask` does everything in one go. When the CPU has AVX2, detected by a local `hasAvx2()` that caches `__builtin_cpu_supports("avx2")`, the target is ARGB32 and the mask is A8, it clips the mask to the frame, flushes the target and runs `overRowsAvx2` over the whole clipped block using the frame's stride. It then marks the block dirty and returns. In every other case it falls back to `cairo_mask_surface` with the colour as source. So the compositing is tied to a live `cairo_t` and to a single call.

The graphics context is being changed to hold what a frame draws and to draw it all in one walk over the rows. Text needs to fit into that walk. A caller should be able to work out once where a mask lands and what colour it carries, then blend it into one row at a time, whatever order the other passes use. The kernel already handles any number of rows, so a call with height 1 and a frame stride of 0 blends a single row with no change to the SIMD code.

I'm splitting this into a small value type. A static `place` checks whether the fast path applies, clips the mask against the given frame width and height, and returns nothing when the mask is off the frame. `blendRow(y, row)` blends that row if it falls inside the clipped span and does nothing otherwise. `place` takes the frame's size, not a frame, because the walk may own the frame pointer itself. Since the placed mask can outlive the call that made it, `place` flushes the mask and holds a reference to it through the handle type. It also keeps the solid pixel as four plain channel values, so the stored state has no SIMD types in it. On builds without the AVX2 define, `place` always returns nothing and `blendRow` does nothing. The CPU check moves to the shared `vectorPathsEnabled()` from `CpuFeatures.h`, which the gradient code includes as well, so one switch governs every vector path.

`paintThroughMask` stays as the immediate entry point and uses the same pieces. For an ARGB32 target it places the mask against the target's size, flushes the target and loops over the rows from top to bottom, so it shares the row code with the batched path. I'm marking full-width rows dirty rather than the exact block. That rectangle is still correct, only wider, and it matches the rows-at-a-time model. I could keep the old block loop beside the new type, but then there would be two copies of the clipping and pointer arithmetic to keep in step.

Edge cases. When the mask lies wholly off the frame, `place` returns nothing and the call drops to cairo. That costs a little but draws nothing either way, so the result is the same. Negative x or y clip through `std::max(x, 0)`, and the mask offset becomes `left - x` and `y - y_`. A mask that is not A8, or vector paths turned off, also falls back to cairo, as does any target that is not ARGB32.

Tests should check that blending row by row gives exactly the pixels the cairo fallback gives. They should cover masks partly off each edge, masks fully off the frame, a non-A8 mask, and vector paths turned off. They should also check that `blendRow` leaves rows outside the placed span untouched, and that a placed mask still blends correctly after the caller drops its own reference to the surface.